The simulated devices are gaining a memory that survives restarts: profiles, firmware version, pairing and similar values, kept under the user's state folder. The test environment sends HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to a temporary home, but not XDG_STATE_HOME. Because of that, tests could read or write a real user's remembered device state and leak it from one test into the next. Every test should start from factory values and leave the developer's environment as it found it.

TestEnv's constructor saves the old values of XDG_CONFIG_HOME and XDG_DATA_HOME and whether each was set. It then points both at folders under the temporary home, and the destructor either restores each one or unsets it. The library's memory is documented to live in $XDG_STATE_HOME/kavro-sim, with ~/.local/state as the fallback. Setting HOME covers the fallback only when XDG_STATE_HOME is unset. If a developer has it set, the simulated devices would persist into their real state folder. So I'll handle XDG_STATE_HOME the same way as the other two. I'll store m_oldStateHome and m_hadStateHome, set it to the temporary home's .local/state, and restore or unset it on teardown. Keeping the had-flag matters because an empty value and an unset variable are not the same.

The header needs the two new members and an updated class comment. The benchmark's main sets its own temporary home, so it needs the same variable so that each run starts fresh. One point needs care: HidSim_SetMemory reads the folder from the environment when it is called. So the variable has to be set before any test turns memory on, and setting it in the constructor does that. A test should check that a device given memory writes under the temporary home and that a fresh TestEnv sees factory values.